The classic EFIS control panel has no test showing that it draws the picture for the selected ND range and mode, or a lamp for each map option that is on. A test is wanted so that a regression in the classic panel's pictures gets caught, as the retro panel's lamps already are.

The fixture already checks the retro panel. There, setting efis_side and calling Update(retro_) moves the option lamps, and Shown() reports which pictures in an index range are visible. The classic panel gets no such check. Its pictures depend on nd_rng_nm, nd_mode and the four option flags nd_sta_on, nd_arpt_on, nd_wpt_on and nd_data_on. A mistake in mapping these to picture indices would go unnoticed.

I'll add one test. It sets all six inputs together through std::tie over a std::tuple, which needs the tuple header. It runs Update(classic_) and then asks Shown(classic_, 1, 14) for the visible pictures. At 40 nm, mode 3 and only waypoints on, I expect pictures 3, 9 and 13. The test then changes only range and mode, to 10 nm and mode 1, and expects 1, 7 and 13. The second step proves that the old range and mode pictures turn off when the selection changes, and that the option lamp stays on throughout. Those exact index lists are the behaviour this test pins down.